The options-dialog tests in the main-window test class both fill in the same dialog by hand. Each defines its own local lambda to look up a QLineEdit by object name, and each spells out a full QTest::mouseClick on a findChild lookup for every button press. The duplication makes the tests noisy, and every new options test would have to copy it again. I want these lookups and clicks expressed once, shared by the test class, so that each test reads as a short list of which fields it sets and which buttons it presses, with no change in behaviour.

Right now two test slots in TestOptionsInMain install a prompts.OnModal handler that shows the dialog. Each one then defines its own `field` lambda, which captures the dialog and calls findChild<QLineEdit*> with QString::fromLatin1 on the name. Both handlers also call QTest::mouseClick directly on findChild<QWidget*> for "B_OK", and the second one does the same for "B_Cancel", wrapped across two lines. The lambda is identical in both places, and the click pattern keeps repeating. Nothing is wrong functionally; the problem is duplication and readability.

The class already has small helpers, Trigger, Memo and StopsFor, so I'll follow that style. I'll add two static members that take the dialog explicitly: Field(dialog, name) returns the QLineEdit, and Click(dialog, name) sends a left click to the named widget. Static helpers with an explicit dialog parameter fit better than a per-test lambda because the OnModal callback receives the dialog as an argument and these helpers need no other state. The button lookups currently use QStringLiteral while field lookups use QString::fromLatin1. Using fromLatin1 for both lets the helpers take a plain const char* without any behavioural difference, since the names are ASCII.

Edge cases stay as they are. If a name is wrong, findChild returns null, and the test crashes just as it does today. I'm not adding null checks, so the tests behave exactly as before. The second test still clicks OK and then Cancel and returns dialog->result(). The first test still only clicks OK. No production code changes, and no new assertions are needed. The existing tests, which set E_Tabs to 8 and set E_ProjektDir to a temporary directory, with the second also clearing E_AppX, must keep passing with the same expectations.